Several tests answer the modal Save dialog (and in one place the Load dialog) with their own copy of the same pair of timers. The copies already differ: this one skips the "is the form loaded" check and has no Cancel path. One shared way to answer these dialogs is wanted so the tests behave alike and are easier to maintain.

In this NRD-545 RTTY test, the save step schedules a zero-delay timer. That timer looks up the existing frmSavefile, types "rty_panel.txt" into cmbSavefile and clicks cmdOK. A second timer unloads the form after 5000 ms so the test never hangs in the modal loop. The RTTY window fixture and the AR7030 lists fixture each carry a near-identical answerSave. The lists test also has a Load-dialog variant that calls list_Click(0). Unlike those copies, this one does not check isLoadedForm before touching the form.

I'm moving the logic into a shared test-support header, support/filedialogs.h. It will provide tavtest::answerSaveDialog, which takes a name (empty means Cancel), and answerLoadDialog. This test then makes a single call before cmdSave[1] is clicked. The fixtures' answerSave methods stay as thin wrappers, which keeps their call sites unchanged. The 5000 ms safety unload must stay inside the helper. The existing assertion that rttyCaptureFile() is open afterwards still confirms the dialog was answered.